Load verification is slow on profiles with many items. Every item section is rescanned once per list to find the highest numbered section, and the per-node verify passes do section work even for items that do not belong to the node. The results must stay exactly the same.

Right now `highestSection` walks the profile's section names. For each name that starts with the stem and whose suffix starts with '1' to '9', it calls `strtoul` and keeps the value if the whole suffix parsed and the value is at most `UINT32_MAX`. This runs for every item section once per list, so the call cost adds up. I will replace `strtoul` with a plain digit loop into a `uint64_t` that stops once the value passes `UINT32_MAX`. While v is still at most `UINT32_MAX`, multiplying by ten and adding nine stays well inside 64 bits. A very long run of digits then ends the loop early, and the following checks, that we are at the end of the string and within range, reject it, just as before.

The accepted set must not change. The existing leading-digit check already rules out signs, spaces and leading zeros, so the two parsers agree. A test should check that "stem1" and "stem4294967295" are accepted, and that "stem4294967296", a long digit string, "stem12a" and "stem0" are ignored. It should also check that the highest value wins. Separately, `VerifyLoad_1` and `VerifyLoad_2` will skip items that are not on the node, clearing their `Section` without building a name.